Today `tavelo translate` accepts any positional argument as an OID, even text that is not one: letters, empty arcs, repeated dots, or arcs too large for 64 bits. That text goes on to be translated as if it were valid, and the user gets a confusing result. Instead, the command should refuse such input up front with a usage error that names the offending argument.

RunTranslate now rejects only an empty positional list. It then loops over each argument, strips one leading dot, and hands the rest to translation with no check that it is dotted numeric text. I want to check every argument before translating any of them. Otherwise a bad third OID would surface after the first two are already printed. It would also exit with a translation status rather than the usage exit that UsageError gives. So I add a separate pass that mirrors the loop's leading-dot strip, then tests the result with a small IsOidText helper.

The rule is digits and single dots. There is no leading or trailing dot, no empty arc, and each arc must fit in 64 bits. For the range check I reuse ParseNumber with 0..UINT64_MAX, which needs <cstdint>. Edge cases to test are "", ".", "1..3", "1.3.", "1.x", an arc one past 2^64-1, and ".1.3.6" accepted with its single leading dot. The error text should quote the argument as the user typed it, dot included.